The certificate download page lets anyone write certificates or the server setup to printers, even a user who has no right to change printer settings. Both writes should refuse in that case and tell the person that the edit right is needed.

Today `CertificateDownloadController::writeCertificate` and `writeServerSetup` check only `m_state.busy`, and `writeServerSetup` also checks `isVisible()`. Past that point they go on to validate input and write to the selected printers. Nothing asks whether the logged-in user may change printer settings. Other controllers that change printers (dynamic form writes, raw instruction sending, broadcast IP setting, upgrades) are getting the same rule, using `rights::mayChangePrinterSettings(m_context)` and the `needEditRight` toast. I'll use that same check and message here so the behaviour matches across pages.

I'll put the check right after the busy and visibility guards, before any validation. That way a user without the right sees one clear message, not errors about missing user names. It also comes before any busy or loading state is set, so there is nothing to undo. This file needs to include `app/common/rights.h`. A test should show that without the right, neither method writes anything and each toasts `needEditRight`. With the right, the behaviour should stay as it is now.